The listener benchmark lab launches the simulator inside the device's network namespace using its own hand-built "ip netns exec" command and channel setup. That duplicates launch logic that other test code probably also needs. Simulator startup should be consistent wherever it happens.

Today TListenerBenchLab::StartSimulator creates a QProcess, forwards only the error channel, and runs "ip netns exec" with the device namespace, the QUORVEL_SIM_PATH binary, and the caller's arguments appended. It then waits for the process to start and returns it. This recipe is a detail of launching the simulator, not of the benchmark. If another lab needs the same thing, it has to copy it, and the copies can drift apart, for example in channel mode or path.

I plan to move the launch into a free StartSimulator function in a shared simulator header. It takes the QProcess, the namespace string and the arguments. The lab method keeps creating the process, calling waitForStarted and handing back ownership, so callers see the same behaviour. Inside the member function I qualify the call with :: because the member has the same name and would otherwise hide the free function. The shared helper probably has to keep forwarding only the error channel, and other places that build the same command need a look so they use it too. A test should check that arguments still reach the simulator and that it runs in the device namespace.